The stage tuning checker handles only lumped and quarter-wave coaxial resonators. Waveguide filters map frequency differently, being steeper below the band, so checking a waveguide stage against either model gives misleading verdicts. I want `--resonator waveguide` to work for both writing a target curve and checking a sweep. The guide's cut-off should be accepted through `--cutoff`, or fitted from the sweep when it is left out. The text report and the JSON should say which of the two happened. A cut-off given for a non-waveguide resonator should be refused with a clear message.

Today the resonator choice offers lumped, coaxial and auto. The new pieces elsewhere show what the behaviour will be. A cut-off text reads "cut-off N MHz (given)" or "(fitted; a to b MHz fit as well)" and is empty for other kinds. The JSON fields are `cutoff_mhz`, `cutoff` and `cutoff_range_mhz`. The range is null unless the cut-off was fitted, and all three are null for non-waveguides. The `--cutoff` option is "counts for waveguide resonators only", and there is a refusal when a cut-off would have to be fitted from a transmission. My job in this file is a CLI test that pins down the whole path from end to end.

I want one test that covers both directions. The curve command can't fit anything, so a waveguide curve with no cut-off must fail with status 2. With `--cutoff 700 --s1p` it writes a reflection file I can check against. Checking that file with `--cutoff 700 --json` should pass and report "given", with `cutoff_mhz` equal to 700 and a null range. Checking the same file without a cut-off should exit 0 and print " MHz (fitted". Its JSON should say "fitted" with `cutoff_mhz` within 1 MHz of 700, and the range should be a two-element array. I use a tolerance because the fit won't land exactly. I also avoid asserting that low is strictly below high, since the text form drops the range when the two are equal.

Last, the test runs a lumped check (no `--resonator`) with `--cutoff 700`, capturing stderr. It must exit 2 and contain "--cutoff counts for waveguide resonators only". The exact refusal wording still needs confirming against the argument parser. The temp file goes under `TempDir`. The design arguments match the stage 3 tests elsewhere, so the curve and the check describe the same filter.